Of all the reports the CLI can be asked for, only the route report is actually written. The option, UI smoke, settings, prompt settings, experts and logs reports, and the provider acceptance, delivery check and agent campaign runs, all end the process with a "failed" last file, "not available" and exit code 1. The CLI entry code should hand an asked report to a single place that knows how to run each one. That way the reports can be built out without this entry code growing, and every report ends the process the same way: a last file and an exit code.

Today RunJobOrReport first runs a provider queue job when one is named. Otherwise it applies the CLI provider routes when routesBeforeReport is true, and then walks the report flags in a fixed order. For every flag except RouteReport it calls EndUnbuiltReport. That helper writes the last file with the failure sentence, kCrLf and kNotAvailable, then terminates with code 1. The route report alone calls WriteRouteReport, writes "Route report completed." or "Route report failed." plus the message, and exits 0 or 1. So this file holds both the dispatch order and the only real report, and that is why it includes route_report.h.

The need is to move that whole chain out of this file into one dispatcher, RunAskedCliReport(o), behind report_dispatch.h. There each report can get a real writer, and the route report can move there unchanged. I could keep EndUnbuiltReport here and only swap the branches one by one as reports get implemented. But then this file keeps growing, and the order and the exit rules stay spread across entry code. A single call keeps RunJobOrReport down to job, routes, report. Once it is gone, EndUnbuiltReport has no callers here and should go too, along with the route_report.h include.

The ordering must survive the move. Routes are applied before the dispatcher runs when routesBeforeReport is true, so any report it covers that reads routing still sees the updated state. The check order of the old chain matters when more than one flag is set, because the first matching report terminates: option, UI smoke, settings, prompt settings, experts, logs, route, provider acceptance, delivery check, agent campaign. The dispatcher should keep that order, or change it on purpose. When no report is asked it has to return normally, so RunJobOrReport still returns std::nullopt and the run goes on. The message buffer is no longer passed in, so the route report probably needs its own local message inside the dispatcher. The comment above RunJobOrReport also needs rewording, since it still claims the route report is the only one built.

Tests should pin down a few things. No report flag means normal continuation. The route report still produces the same last-file text and exit codes. Each report that is still unbuilt keeps its exact failure sentence with kNotAvailable and exit 1. When two flags are set, the earlier one in the order wins.